When a region control is moved, the skin currently applies its window hole only on the next resize. The queued re-layout that the move itself triggers should also be a full layout pass: after it, the hole is already in the new place, with nothing left pending. Later resizes should keep exactly one hole in that place. Without this, the window shows a stale or doubled hole until something else forces a layout.

The existing test only moves the region with MoveTo(50, 50, 40, 40) and then calls Resize(100, 100, true) before probing. That proves the hole follows on a resize, but it skips the path a real move takes first. The move queues an align, and when ProcessAlignQueue runs, that pass has to recompute the window region just as a resize does. If it leaves PendingRegion set, or skips it, the hole stays at its old place until the next resize. If it adds the new hole without taking away the old one, later passes could leave two holes.

I want the test to check that the move actually queues something (AlignQueueCount above zero). After processing the queue, PendingRegion should be null and the probe should read true, false, true at (20, 20), (55, 55) and (70, 70). Two more resizes should give the same probe, which shows passes are idempotent. An explicit InvalidateAlign(r) followed by the queue and a resize should also keep a single hole. The skin code probably needs its align-queue path to build and apply the region the same way the resize path does.